Saving the dictionary rewrites five files. Each new file is written in full before anything is replaced, but the old files are then swapped out one at a time. If the program is killed partway through that sequence, the folder holds some new files and some old ones, and the entries stop lining up. Saving should be all-or-nothing even across a kill: the folder ends up entirely old or entirely new. Each save should also keep the previous files in the folder's history, labelled with the kind of change made.

Today replaceFiles resolves each path through any symbolic link and refuses a target that exists but is not a regular file. It writes every new file beside its target as a QTemporaryFile, fsyncs it and gives it the old file's permissions. Only after all of those succeed does it rename them over the targets in order. A failed write therefore replaces nothing. But renames of separate files cannot be made atomic as a group, so a kill between two renames leaves a mixed set. Reordering or retrying within that loop cannot fix this.

I mean to route replaceFiles and writeFolder through the project's single safe write in SafeWrite.h, which promises all-old-or-all-new after a kill and keeps a history. The temporary-file and rename helpers then leave this format code. I still need to check that the safe write keeps behaviour the old code had: writing through symlinks, refusing non-regular files, and preserving permissions. writeFolder gains an overload that takes a safewrite::Change. The existing three-argument form records the change as "write", so current callers keep working. Its documentation should say that errors carry the path and the system's reason.

While here, I expose normalForms(texts), so callers such as the add subcommand can get all five byte arrays in order. I also expose legendTags() as the single list of part-of-speech tags for the checker to share. Tests should cover a kill at each step leaving the folder uniformly old or new, a history entry named after the change or "write" by default, and the error text on failure.